When a game ends, the result box appears centred over the main window and hides the board. The player cannot see the final position while reading the score. The game-over announcement should sit beside the main window, or at least beside the board, when the screen has room. It should stay fully on screen, and on a screen with no room it should cover as little of the board as it can.

Today every box goes through QtDialogs::Message. It builds a plain QMessageBox with BuildMessageBox and calls exec(), and Qt centres the box over its parent. For a game result that is exactly where the board is. Placing the box before exec() does not work, because the box only takes its size as it is shown. The frame is also unknown until the window manager draws it. So I subclass QMessageBox and move the box in showEvent, after the base call has sized it. I take the frame size from the parent window through FrameSizeLike and hand that size to PlaceBeside, which picks a spot on the screen's available geometry. I choose the screen holding the board's centre and fall back to the box's own screen if none is found.

The Dialogs interface gets an Announce that takes the window and board rects. Its default simply forwards to Message, so other implementations keep working, and the recording test double records the rects. Message and Announce share a private Run that maps exec() results to BoxAnswer. Tests should pin the placement cases and check that a real announced box stays clear of the window and on screen.